Today an editor bound to a shared text can only learn that the document changed. It then has to reload the whole string and loses cursor and scroll state. It should be able to subscribe to a text and get, after each transaction that touched it, the change as ordered retain/insert/delete steps together with the transaction's origin. This should work for local and remote edits, and it must be possible to unsubscribe.

Right now commit() runs cleanup(), which sorts and merges the transaction's delete set, drops deleted content and fuses neighbouring items. After that it only hands encoded update bytes to doc-level observers. By then the information a per-text change description needs is gone: which items are new in this transaction and which were deleted by it. So I need to compute each text's delta before cleanup does its work. I'll split the delete-set normalization out of cleanup so the sorted set can be binary-searched (deletedHere). Then deltaOf walks the type's items. An item is "added" when its clock is at or past the client's clock before the transaction. Added and live items become Insert, old items deleted here become Delete, and old live items become Retain. Items both added and deleted in the same transaction produce nothing. Adjacent ops of the same kind are coalesced and a trailing Retain is dropped. Embeds insert their length with empty text.

Only roots flagged changed and having observers are computed. That requires setting Type::changed wherever items are integrated or deleted; I still need to find every such place. The callbacks fire after cleanup and client-id renewal. Observers are called from a copy of the list so unobserve from inside a callback works. Tests should pin down the remote delete/retain/insert sequence and the origin pointer. They should also cover local edits, silence for edits to another text or for empty transactions, and unobserve. A fuzz mirror driven only by deltas must equal toU16String.